The codec tests for JP2, TIFF and DNG each carry their own copy of the same damage loop. It decodes a sample of a file's prefixes, then applies random byte flips, and expects each decode to give a picture, "unknown format" or "out of memory", never anything else. The copies differ only in counts and small details, and a failure inside one does not say which input file caused it. I want one shared, configurable sweep that all three tests use, with failures traceable to their source file.

Today the JP2 test first builds a list of files, three layouts each in JP2 and raw codestream form. For each file it asserts a clean decode, walks prefixes with a stride of size/200+1, then runs 100 rounds of 1 + round%6 random XOR flips. It accepts only results 0, 2 or 4. The TIFF test is the same apart from 300 prefixes, 150 rounds and up to 8 flips. The DNG test uses 60 prefixes and 80 rounds, and on even rounds it confines flips to the first 400 bytes. Rather than copy a fourth time or leave the drift in place, I'll move the loop into a shared header. ExpectSurvivesDamage takes the file, a DamageSweep settings struct and the rng. The defaults should be whatever the JP2 test used, so that it passes {}. The other tests set prefixes, rounds, max_flips and head_bytes. head_bytes keeps the DNG behaviour of alternating rounds between the header and the whole file, so defaulting it to "whole file" has to stay equivalent for the others.

The helper must consume the rng in the same order the old loops did if the flip sequences are to stay the same. It must also keep the initial ASSERT that the undamaged file decodes, since a broken source file would make every later check meaningless. In JP2 I drop the intermediate files vector and generate each file inline. I add a SCOPED_TRACE with the layout name and JP2/J2K, so that a failure identifies its source file. The helper's messages should still carry the byte count or the round number. The tests themselves pin this down: every sampled prefix and every flip result must be 0, 2 or 4.